When a plug-in's factory throws while the class loader creates an instance, the exception leaves CreateInstance as it was thrown. A plain std::bad_alloc, from the factory or from the loader's own bookkeeping, does not reach a request as an out-of-memory failure. A factory that throws anything else escapes instead of being handled like any other failed creation. Running out of memory should always surface as TVO_MemoryAllocError, so the request reports E_OUTOFMEMORY and not an unknown class. Any other factory exception should give null plus an error text naming the class and module.

Today CreateInstance finds the class under m_lock and then calls cls->create() outside the lock. The only factory failure it handles is a null result, which gets a "gave no instance" error text. Whatever the factory throws goes straight to the caller. The loader also builds strings and paths along the way, and without a throwing new handler in force those allocations fail as std::bad_alloc. Callers probably map only TVO_MemoryAllocError to E_OUTOFMEMORY, so an allocation failure can end up as a generic or wrong result.

I'll move the existing body into a private CreateInstanceOrThrow and make CreateInstance a thin wrapper that turns any std::bad_alloc into TVO_MemoryAllocError(__FILE__, __LINE__). This covers every allocation in the loader, not just the factory call. Around cls->create() I'll rethrow TVO_MemoryAllocError and std::bad_alloc first. That order matters: if TVO_MemoryAllocError probably derives from std::exception, the next handler would otherwise swallow it. For other std::exception types I'll record "factory ... failed: " plus what(), and for unknown throws the same text without the reason. Both return null. SetError needs m_lock, so each of those two handlers takes the lock. If building the error string itself runs out of memory, the bad_alloc reaches the outer wrapper and is converted, which is the behaviour I want.

I need the includes for <exception>, <new> and TVO_Error.h, the helper declared EXCLUDES(m_lock) in the header, and the header comments updated: "factory throws" joins the null-returning failures, and CreateInstance and CreateMessageService are documented as throwing TVO_MemoryAllocError. Tests should load a failing-factory module with three factories and run them under a TVO_NewHandlerScope. A factory throwing bad_alloc and one exhausting memory should each give TVO_MemoryAllocError. One throwing something else should give null, with the factory's message in GetLastErrorText.